The UTF-8 encoder that turns one code point into bytes exists twice: once privately in the text-decoding source, and again as a near-identical private copy in the file that handles XML character checks and line-end normalisation. The two copies can drift, and any fix to one would have to be repeated in the other. There should be a single encoder, declared in the text-decoding header, that the XML side uses instead of keeping its own. Encoding behaviour itself should not change.

At the moment the text-decoding source defines append_utf8(std::string&, char32_t) inside its anonymous namespace, where utf16_to_utf8 uses it. The XML-side file defines its own append_utf8 taking std::uint32_t in its own anonymous namespace, next to is_xml_char. The bodies are the same branching on 0x80, 0x800 and 0x10000 that emit one to four bytes. Nothing is broken, but the logic is duplicated, and each copy is visible only in its own translation unit.

I'm moving the char32_t version out of the anonymous namespace in the decoding source so it gets external linkage, and placing it after the closing of that namespace. That's fine even though utf16_to_utf8 calls it earlier in the file, because a declaration now sits in text_decode.hpp with a one-line comment, which the decoding source probably already includes. The other option would be to keep the uint32_t signature, but char32_t already says "Unicode scalar value", and callers passing std::uint32_t convert implicitly without loss. The XML file drops its copy and includes text_decode.hpp. I should check that no other file in the namespace defines an append_utf8 with a matching signature, or the linker will complain.

The encoder doesn't validate its input. Surrogates and values above 0x10FFFF are encoded as given, and callers still have to filter first, for example with is_xml_char. A test should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A character reference or UTF-16 surrogate pair should also still decode to the same bytes through both paths.